The word lookup tests that compare against the reference walk do not cover two paths that lookup probably handles on its own. The first is states whose one-character literal arcs are searched rather than indexed directly, either because there are too few or because the characters are spread too widely, with counts from two up to a few hundred. The second is networks with no "in" outputs, where the walk need not keep the whole path. A slip in either path would go unnoticed. I want both checked against the reference, including words that fall between, below and above the characters.

The reference tests build a network, run a set of words through the real lookup and through a reference walk, and expect the same readings from both. LoopsMarkersAndDeadEnds is a hand-made network full of epsilon loops, markers and dead ends, and several of its arcs write "in", the output that is replaced by the input piece it stands for. Since every run of that test carries "in" outputs, any cheaper walk that does not keep the whole path is never tested on it. GeneratedLexicon and the other tests use small alphabets, so a state with many one-character literals spread across a wide range of code points is never built.

For the searched states I will write a new test that loops over literal counts of 2, 5, 31, 32, 33, 40, 64 and 300. The cluster around 32 and 64 is meant to straddle whatever size limit decides between indexing and searching. That limit is probably tied to a word-sized mask, but I still need to check it in the lookup code rather than assume it. Character i is code point 0x100 + 37·i, so the characters are never contiguous and are far too sparse for a dense index. At 300 the code points pass 0x7FF, which means the UTF-8 length changes from two bytes to three partway through the set. Building the characters requires utf8::append with a back_inserter, so I will include <iterator>.

Each character gets three lexicon lines. "ca" and "cab" are noun readings, so the first state branches over all the characters and a deeper state continues. "kc" comes after "k", in a state that also holds the regex line "k." with a wildcard. That puts a wildcard next to a searched literal set. The probe words include the bare character, which is a prefix with no reading, plus "ca", "cab" and "cb", which goes on past the set. I also probe "kc" and "kcc". For the edges I use character(-1), which lies below the first character, and character(count), which lies above the last one. I also use the code point 18 above each character followed by "a", which falls between two neighbours, or above the last one. The empty word, "k" and "kk" are included too, and "kk" is caught only by the wildcard. SCOPED_TRACE names the count so that a failure shows which size broke.

For the loops test, I will not copy the network. I will turn its construction into a function that takes a flag. When the flag is off, each arc that wrote "in" (symbol 7) writes symbol 12 instead, the same text output the #end9 arc already uses. Everything else stays the same: the shape, the epsilon loops, the marker loops and the dead ends. That matters because the no-"in" walk then has to get exactly the same hard structure right. The word list, including the 500 random words from the fixed seed, is shared by both variants, and a trace names the variant.

The risk I see is that the reference itself might treat a network without "in" differently, which would make the comparison meaningless. I need to confirm that it always keeps the full path. That would make it a real oracle for the faster walk.

Together these tests should pin down four things. Searched literal sets must find exactly their members, both at the ends and across the two-to-three-byte boundary. Misses below, above and between the characters must yield nothing. And a wildcard next to a searched set must still match. The last point is that the walk that drops the path must give the same readings as the full walk, even through loops, markers and dead ends.